The chine-count clamp is copied into several source files, and they disagree: some hold the count to 0..30, others to 2..30. The flat-view menu check helper is also duplicated, including a copy in the benchmarks. Each should live in one shared place, so every caller behaves the same and stays in step.

Right now this view header declares ChinesInUse, clamping ChineCount to 0..MaxChines, and its implementation sits beside EditedView. Near-identical private copies exist in other files. Two of them, in the waterline computation and in the rescale/pitch code, clamp to 2..MaxChines instead, so one name carries two meanings. CheckView is defined privately next to the key constants and ClearZoom, and the benchmark keeps its own Choose that does the same thing. I am moving both clamps into the hull document header as inline functions. ChinesInUse keeps the 0 lower bound. The three callers that rely on the 2 floor get a separately named ChineCountInRange, so the lower bound each caller gets stays the same.

In this header I drop the ChinesInUse declaration and declare CheckView beside DrawnView and EditedView. That way the handlers and the benchmark share one definition. The document header needs <algorithm> for std::clamp. A test should pin down that counts below 0, below 2 and above 30 clamp as before for each function. It should also check that CheckView sets exactly one flat flag, or none for the perspective view.